The skip rules a command accepts can only be typed out one at a time on the command line: weekdays, holidays, single dates, ranges, recurring days, inclusions and inversion. A user who already keeps a skip-date file (for example one shared with other tools or kept in the data folder) cannot point a command at it and has to retype every rule. Commands that take skip rules should accept a skip-date file as a base, so that any rules typed on the command line are added on top of it. Folder macros such as <DAT> should work in the file name. A missing or damaged file should fail with a clear usage error, not be skipped silently.

Today RuleOptions holds only string lists for weekdays, holidays, dates, ranges, recurring days and inclusions, plus the invert flag. ReadRules turns these into a SkipRules value made of a weekday bitmask, holiday flags and rows for the four rule tables. BuildSkipSet returns an active SkipSet, or null when SkipRules::Empty() says nothing was given. Nothing in this path reads an existing skip-date file.

I'll add a skipFile string to RuleOptions, registered as --skip-file in AddRuleOptions under the same "Skip rules" heading. In SkipRules I'll keep the parsed file as a shared_ptr<const SkipSet> rather than copying its rows into the vectors. A file can hold more than these four tables express, and SkipRules may be copied, so a shared immutable set is cheap and loses nothing. Empty() must also check file. Otherwise a command given only --skip-file would get a null set back from BuildSkipSet and quietly skip nothing.

Reading the file goes in its own function, ReadSkipFile, which takes a context (for macro expansion) and a `what` prefix for the error text. That way other commands can load a skip file with a message that fits their own option. It has to raise UsageError when the file is missing, cannot be read, or is damaged in any part, rather than keep whatever parsed. ReadRules calls it when skipFile is non-empty. BuildSkipSet then starts from a copy of the file's set and adds the other rules afterwards. The order that matters most is invert: it should apply to the combined set, which I still need to confirm against how SkipSet handles inversion. Tests should cover these cases: a file alone gives a non-null set; a file plus --skip-date contains both; a <DAT> path expands; a missing file and a truncated file each raise UsageError with the prefix; and no options still gives null.